The sensor's register layout is encoded and decoded in several places: the simulator, ktr450ctl and the commissioning profile. Each keeps its own copy of the calibration parameters and the version and serial packing, and these copies can drift apart. All of them should share one definition of the register table, so the simulator and the tool always agree with the sensor.

This header defines a CalibrationParameters struct of its own, holding A, B and C in hundredths, and notes that the sensor takes all three in one write. The simulator packs registers by hand in readRegister, with shifts for the serial number and the version. The formatting helpers describe the version bit layout in a comment. I am moving the register encodings into a shared registercodec.h. CalibrationParameters goes there, and with it probably FirmwareVersion and the encode/decode helpers. This profile header can then include it rather than keep a duplicate, which would fail to compile once both exist. I keep the fact that one write takes all three parameters as a comment on the parameters member.

Code that uses CommissioningProfile still spells the type CalibrationParameters, so the field names a, b and c must stay the same in the shared type. That needs a check. A test should round-trip a profile's parameters through the JSON form. It should also check that the simulator's holding registers decode back to the configured serial, version and parameters.